Sending to an imported text list sends the template unpersonalised: placeholders are not filled, even when a line's address belongs to a known subscriber. The test message is personalised with the first subscriber's record even when the send goes to a text list. Each line should be personalised, with the subscriber's record where the address matches one and otherwise with the name the line carries. The test message should reflect the list actually being sent.

Today `prepareSend` builds the request without any subscriber records, so the send run has nothing to personalise an imported line with. It probably sends the bare template body to each address. `testSample()` takes no list, so it always picks `subscribers.front()` when subscribers exist, and otherwise builds a record from the reply address. A test for an imported list can therefore show a subscriber who is not on that list. I hand the request a pointer to `subscribers` only when `list == SendList::Imported`. The request field is documented as a pointer that must outlive the send, and the workspace owns the lines, so this holds for a synchronous run. I thread `list` into `testSample`. For an imported list it uses `RecordOfListLine(imported.front(), &subscribers)`, which matches the address without case and falls back to the line's name. The default argument keeps existing callers on the subscriber path. An empty list still falls back to the reply-address record. The resume path needs the same pointer set, and that is handled elsewhere. Tests should pin that an imported line matching a subscriber with different case gets that record, that a non-matching "Name <addr>" line gets its name, and that the test sample follows the chosen list.